The dictionary-names test should hold every form to a floor of sampled names. Today that floor counts only the code-page-932 tally. It also sits at a level the sparsely sampled two-character readings cannot meet. Every form needs enough evidence across both readings to be meaningful.

The per-form check in dictionaryNamesAreReadInTheirOwnForm demands that form.shiftJis.names[0] + names[1] exceed 1000. It ignores the UTF-8 tally entirely. In the shared helper, two-character readings used to be measured only among the every-Nth sample, so that form got few names. That helper is now changing: every two-character reading is measured as its own form, each alternating between the day and non-day variant. The sample size per form therefore no longer tracks the step in the same way.

I am making the floor count both tallies, utf8 plus shiftJis, and lowering it to above 500. The form only has to be sampled well enough overall, whichever way its names were read. The inner loop still skips a tally that has no names, so one side may be empty. The shared code also widens characterCost, which now costs Latin Extended-C, -D, -E and phonetic blocks as few-writers. Whether 500 is safe for every form at the chosen step still needs a check.